The office parameters window has no place for the office's PIX key. Receipts therefore cannot carry a PIX code for clients to pay with. The manager should be able to type the key in that window. A key that is not valid, such as a CPF with a wrong check digit, must be refused with the reason, and nothing should be saved. Clearing the field should remove the key. Databases created before the key existed must keep working exactly as before. For those, the field should be disabled, with a note explaining how to add the missing column.

Right now the parameters window binds its text fields and the state combo to PARA_SIS. ButGravarClick sets the backup folder by hand, storing an empty folder as empty text, and then posts. There is nothing for a PIX key. The receipt layouts are gaining a QR element built from the office's key, and the office record now reads the key only when the dataset has that column. So the key needs a home in this window, and this test file needs to pin down how it behaves.

The column can be missing, because older databases predate it. I don't want every form guessing, so the window asks F_Tabelas->TemChavePix() at construction and again when saving. If the column exists, the edit is bound to it like any other field. If it doesn't, the edit is disabled and LabelSemChavePix becomes visible, telling the user how to add the column. I could alter the table automatically, but changing a customer's schema silently from a settings window is more than this needs. Degrading and explaining keeps old bases safe.

Saving cannot just rely on the binder. The key must be checked first, and if it is rejected the save must stop before postAndApply. GravaChavePix returns true when there is no column. For an empty trimmed text it writes a null value, unlike the backup folder, because "no PIX" should read as absent. Otherwise it builds a ChavePix. If that is invalid, it shows "Chave PIX não aceita! " plus the problem, puts focus back on the field, and returns false. If it is valid, it stores the normalised text, so a punctuated CPF is saved as bare digits.

There are a few edge cases. A wrong check digit must leave nothing written, not even the other fields the user changed in the same edit. The window must stay open with focus on the key. Surrounding spaces should not count as a key. The field's maximum length must match the column definition, which is 77. When the column is absent, saving other fields must still work.

The tests come in two. The first logs in as manager, opens parameters and clicks Editar. It checks that the key field is enabled, has a tooltip and has a maxLength of 77, and that the warning label is hidden. It then types a proprietor name and an invalid CPF and saves. It expects exactly one message box that starts with the refusal text and mentions CPF, the window still visible, focus on the key, and PARA_SIS still empty. Retyping a valid CPF must save the uppercased name together with "12345678909". Reopening, clearing the key and saving must leave NULL there.

The second test drops K_CHAVE_PIX through a separate connection named "sem-pix". It closes that connection and removes it before logging in, so the application's own connection sees the altered table. It then expects TemChavePix() to be false, the field to be disabled, and the label to be visible with text containing "Kelvanor". Saving a proprietor must still succeed with no messages. These tests need QSqlQuery and QSqlError included, and they sit in their own anonymous namespace after the existing tests.